The comments after the Shape enumerators sit only one space from the code, and in another file the one-line switch cases in FrequencyAt run long. Both break from the project's usual formatting. The code should match the formatter's style so that later real changes give clean, readable diffs.

The Shape enum lists ConstantFrequency, SweepIntoTail, FrequencyModulated and LowTail. Each has a trailing comment describing the bat call shape, and the comments share a column that sits one space after the longest enumerator, FrequencyModulated, and its comma. The usual formatter convention wants two spaces before a trailing comment. So I am widening that gap and keeping the comments lined up in a column. The enumerator names, their order and the comment text stay exactly the same, so nothing that switches on Shape changes meaning.

The same tidy-up covers the switch in FrequencyAt, in the other file. The SweepIntoTail and LowTail cases put the return on the same line as the case label, and I am moving each return onto its own line. There is nothing to test functionally beyond a normal build. If the project has a format check, that check is probably what should pass afterwards.